In the grid, the cash-flow statement tab has long item names that wrap onto two lines inside their taller rows. With a Chinese font that has a generous line gap, the row is lower than two full line spacings. The second line is then cut by the row line below it, or partly hidden, so the item names cannot be read. Both lines of such a name should show in full and stay inside their row. Cells whose text fits, and numeric cells, should look the same as they do today.

Today paintCell draws every non-empty cell with one p.drawText call into a rect inset by a couple of pixels. It uses Qt::AlignVCenter, and text cells also get Qt::TextWordWrap, so wrapped text sits at the font's full line spacing. That spacing includes the font's leading and gap. For a two-line row that is a little under two line heights, the block is taller than the cell and the painter clips it. The lower line ends up cut by the row line. The glyphs themselves would fit; only the spacing overflows.

I only want to change the case that goes wrong. I ask p.boundingRect with the same flags how tall the wrapped text wants to be. If the text is non-numeric, needs more height than the inner rect has, and the inner rect is still at least one and a half font heights tall (2 * height * 3 / 4), I draw it myself. Otherwise I keep the existing drawText call, so ordinary single-line cells, numbers and right alignment stay as they are. The height threshold stops me from packing lines into a plainly one-line row, where there is no room for a second line anyway. Tightening the line spacing on the painter's font is not an option, because QPainter::drawText has no such setting for wrapped text.

For the packed drawing I use a QTextLayout with WrapAtWordBoundaryOrAnywhere at the inner width. That breaks the text into lines roughly where word wrap would. It matters for Chinese text, which has no spaces, so breaking anywhere is needed. I then measure each line's tightBoundingRect and take the maximum ink extent above and below the baseline. That gives one pitch for all lines, so the spacing is even. I centre the whole block vertically and draw each line at its baseline. If the names ever need more than two lines, the block can still overflow, but the result is no worse than today.

A test should display the cash-flow tab, whose index is 3 in tbsOptions, and check that a two-line item name keeps its ink inside the row. Both lines need to be present, and the lower one has to end above the next row's line. Screenshot-writing tests elsewhere should probably become assertions rather than saved images.